The chunk reader and writer code does not match the style the rest of the project now wants. Every one-statement guard, loop and early return is split over two lines, and long conditions are wrapped at a narrow width. The result is tall, sparse functions that are harder to scan. I want this file, and the rest of the code base including the tests, laid out in the wider, denser style: short bodies on the same line as their condition, and lines allowed to run longer before wrapping. Behaviour must not change at all.

Today the file puts every unbraced single-statement body on its own line. That covers the early returns in `SetData`, `IsValid`, `Find`, `WriteTo` and `LoadData`, the depth-counting loops in both `DataChunk` constructors, the cleanup loops in `Clone`, and the size-propagation loop in `UpdateAncestors`. Conditions that run long are also broken early. One is the regular-file check in the `FileSource` constructor. It is the only one here; the bounds checks in `MemorySource::Read` and `Skip`, and the pad-byte check at the end of `ReadFrom`, already sit on one line, with only their bodies split off. The logic is fine. The layout is simply looser than the style we want.

This is a formatter-driven layout. It comes from settings that keep short if-bodies and loop-bodies off the condition's line and use a narrower column limit. So the way to fix it is to change the layout everywhere at once, not to touch any logic. The formatter settings probably change along with this. I will reformat the whole file mechanically so that a later pass over it is a no-op. I will not hand-join a few lines, because hand-edits would drift away from what the tool produces. The next automatic format would then churn the file again.

The shape is simple. An unbraced body that fits joins its condition's line, as in `if (!file) return;` or `for (DataChunk* p = parent; p; p = p->m_parent) ++depth;`. Wrapped conditions that now fit within the wider limit collapse onto one line. One example is `at >= 0 && ::fstat(...) == 0 && S_ISREG(info.st_mode) && info.st_size >= at`.

Some things must stay as they are. Braced blocks keep their braces and their multi-line bodies. This includes the `for` loops in `IsValid` and `Find` whose body is a guarded return, and the `if (!clones[i])` block in `Clone`. Comments stay where they are. Anything that still exceeds the wider limit stays wrapped. The clearest case is the `fstat` and size condition in `LoadData`. It spans two lines even at the wider width, so its `return -1;` stays on a separate line. Joining it would break the column limit. The `struct stat info {};` spelling is left alone too.

The other files get the same treatment. The info-field table in the rich-signal source gets realigned columns. The helpers there, like `Trim`, `HeaderValue` and `FieldText`, join their short guards and loops. The grid template collapses its short `Index` accessor onto one line and joins the `Inside` condition. The chunk tests get the same joined guards, and the damaged-tree parameter list is re-wrapped to the new width. I will run the formatter over the whole tree, not only this file, so nothing is left in the old style.

Since nothing about parsing, writing or validation changes, no new test is needed. The existing chunk tests are the check. They cover odd-size padding, damaged trees, depth and child limits, and memory round trips, and they must all pass unchanged. I will also make sure the code compiles without new warnings. Joining an `if` with its body can sometimes look like a dangling statement to a reader, but none of these bodies is followed by an `else`. Running the formatter a second time should produce no changes, which confirms the layout is stable.